When a derived channel is stored into a column that is not real or date-time, the column converts the result. Formulas evaluated later in the same row can still see the unconverted result, so they may disagree with what the row holds. Later formulas should see exactly what was stored. The per-row hook should also do less repeated work.

Today resolveHookColumns records column positions in three parallel vectors: FVarColumns, FMathsColumns and FMathsVars, with -1 meaning "not used". LogDataTableBeforePost then walks every entry and looks up table.field(column) for each one that is not -1 on every row. After a definition computes a result, the hook writes it into the cell with setReal. It then probably copies the raw result into Fvals for the matching variable. If the column is an integer or some other converting type, the cell and the variable then hold different values.

I plan to resolve each layout once into compact lists. Inputs will carry the variable index and its Field. Outputs will carry the channel, the Field, the variable and a readBack flag, set whenever the column type is neither Real nor DateTime. For those outputs the variable reads the cell back, not the raw double. Unread variables, skipped channels and missing columns drop out at resolve time, so the row loop never tests a column for -1.

Holding a Field needs a non-const table, so the signature changes. I still need to check that a Field stays valid across rows for the same layout. The cache is still invalidated when the table or its column count changes. A failing formula still writes 0.0 and continues.

Tests should cover a fractional result into an integer column, read by a later formula. They should check that a real column stays exact and that skipped and absent channels are left alone.